Two problems with the main window. First, at start-up it goes to the position saved in the settings. If that position was on a screen that is gone or has become smaller, the whole program opens out of reach. Second, its message boxes always belong to the main window. When another of the program's windows is in front, such as a modal window like the firmware update or a tool window whose button started the work, the box can open behind that window. The program then looks stuck. The main window should always open where it can be seen, and a message box should always open over the window in front.

Right now the constructor calls move(g.left, g.top) with the saved coordinates exactly as stored. Nothing checks them against the screens that exist now. frmHint has the same problem in placeOverMainWindow, and it is being changed to use a shared helper that keeps a window on a screen. I'll use that helper here too, moveOnScreen(*this, QPoint(g.left, g.top)), and keep the saved height clamped to at least 480 and the fixed 900 width as they are. The helper's header needs including.

The message box is built as QMessageBox box(this). A box owned by the main window can come up behind a modal dialog or a tool window of frmMain, and since the box is itself modal, the user cannot reach it. I'll choose the owner in a small frmMain::messageBoxOwner(). If QApplication::activeModalWidget() is set, the box belongs to that widget. Otherwise, if the active window is visible and frmMain is somewhere in its chain of parent widgets, the box belongs to that window. In every other case it stays with this. I won't take whatever window happens to be active, because a window that does not descend from frmMain, or one that is hidden, is not ours to sit on. The injected messageBoxAnswer_ path returns early, so tests that stub it are unaffected.

A test should open three cases in turn: frmMain in front, a QDialog run with exec(), and a Qt::Tool child of frmMain. Each should ask for a box with the stub cleared, and check that the box's parentWidget() object name matches the window that was in front. frmHint gets a matching owner argument in askOverwriteWithHint, so callers of that function probably need a look as well.